Each sound-server test decides for itself how to treat a missing test sound server, and the decisions differ. One report test only records a non-fatal expectation when the server is required, while the fixtures fail fatally. We want one shared check: skip normally, but give a clear failure when OLVENAR_REQUIRE_SOUND_SERVER is set.

Today SoundServer offers Available() and a public Required(), which reads OLVENAR_REQUIRE_SOUND_SERVER and treats unset, empty or "0" as off. Each caller builds its own logic from these. The playback and device fixtures FAIL() inside SetUp when the server is required, and otherwise call GTEST_SKIP(). The report test's NeedsSoundServer uses EXPECT_FALSE instead. These copies have already drifted apart, and any new test could get the rule wrong.

I'll make Required() private to the support file and add Usable(). It returns true when the server is available. When it is not, it fails if the server is required and then returns false, so every caller writes just "if (!SoundServer::Usable()) GTEST_SKIP()". The failure has to be fatal. A fatal failure or skip in SetUp stops the body from running, and a non-fatal one would not. FAIL() only works in a void function, so I call it from an immediately invoked lambda. That also means the support file now needs gtest included. The header comment should explain how tests are meant to use it. A test should check that a missing server with the variable set gives a failure, and without the variable gives only a skip.